On the Smith chart, moving cross-hair 1 seems to redraw the whole diagram. It should only move the cross-hair. The chart also hides the numbered cross-hair calls it inherits, so something like CrossHairPosX(1) does not compile on a Smith chart, although it works on other charts.

The goal is for the Smith chart to behave like the other charts:
- Setting up and positioning cross-hair 1 does not repaint the diagram.
- The numbered and un-numbered cross-hair forms both work and agree.
- Mouse moves report the reflection coefficient under the pointer.

Right now the Smith chart handles cross-hair 1 with its own code. GetCrossHairPosX and GetCrossHairPosY read FCrossHairs[0] directly. The setters go through CrossHair(1)->SetPosX, SetPosY and SetPos. CrossHairSetup changes colour, mode, line type and width while FSuppressPaint is set, then ends with StyleChanged(this). That last call probably forces a full redraw of the diagram on every setup. The direct SetPos calls may also skip whatever lighter overlay path the base chart uses; I still need to check how TCustomRChart draws its cross-hairs.

Since TCustomRChart already has numbered versions (GetCHPosX, SetCHPosX, CrossHairSetPos(n, …), CrossHairSetup(n, …)), I'll have the cross-hair-1 wrappers call those with index 1. I could keep the local code and adjust the paint suppression instead, but that would copy base-class logic and could drift from it.

Declaring same-named methods in the subclass hides every base overload. So the header needs using-declarations for CrossHairPosX, CrossHairPosY, CrossHairSetPos, CrossHairSetup, SetCrossHairPosX and SetCrossHairPosY. That keeps the numbered forms callable alongside the short ones.

In the constructor I'll also set the pan grid to 1.0 in both directions with zero offsets. The drawing grid is already zero in both directions, so the pan grid probably needs sane values, or the mouse and pan mapping could misreport positions. I should confirm how the base class uses those values.

The tests should check several things:
- Calling CrossHairSetPos after CrossHairSetup leaves a paint counter unchanged.
- CrossHairPosX() and CrossHairPosX(1) both return the value that was set.
- The cross-hair colour shows in the rendered picture at the mapped x column, near the top and near the bottom.
- Moving the mouse to the point for z = 2 − j gives a reflection coefficient that converts back to about resistance 2 and reactance −1.
- MousePosX equals the reported value.